The main window tests build their command records from bare opcode numbers and positional operand lists, such as an opcode 1 record holding {0, 15, 255}. A reader cannot tell what these numbers mean without looking up the opcode table. Swapping two operands or using the wrong opcode number still compiles and may go unnoticed. The tests should name the operation and each operand, so that every record states what it creates and with which values. The bytes each record produces must stay the same, and so must what the tests check.

Today every test in MainWindowTest that needs a program commits records written as MakeRecord with an integer opcode and a brace list of integers. Examples are MakeRecord(1, {0, 15, 255}), MakeRecord(2, {1, 15, 8, 3}), MakeRecord(3, {2, 7, 4, 2}) and MakeRecord(4, {0, 15}). Meaning comes only from position. The 15 is a mask, the 255 is a size, and the 8 and 3 of opcode 2 are a lattice and a seed. None of that shows in the test. When I read newAnsweredNoChangesNothingAndYesEmptiesEverything or undoReplaysTheRestIntoTheViews, I have to keep the opcode table open.

The record builder now takes an Opcode value and name/value pairs for the operands, so this file has to move to that form. I bring the enumerators into scope with a single using enum qgen::Opcode next to the other using declarations. Opcode 1 becomes CreateEnvirotment, 2 becomes CreateSub, 3 becomes CreateSine and 4 becomes CreateClear. The spelling of CreateEnvirotment is unusual, but that is the enumerator's name and I use it as is. The operand names have to be the ones the opcode table uses, as the dump command prints them: layer, mask and size for the environment record; layer, mask, lattice and seed for sub; layer, mask, periods_x and periods_y for sine; layer and mask for clear.

I considered keeping the positional lists and adding comments, or a local helper per opcode. Comments can drift from the values without any check. Per-opcode helpers would repeat, inside the tests, knowledge that already lives in the opcode table. Named pairs checked against that table are the better choice. They are also what the rest of the test suite is moving to, so one style covers all record construction. The cost is longer lines, so I wrap the multi-record commit calls one record per line.

The main edge case is that the encoding must not change. undoDropsTheLastCommandAndStopsAtEmpty expects the byte counter to read "4" after one environment record. undoReplaysTheRestIntoTheViews expects pixel (0, 0, 128, 128) of the engine to be 0 after environment plus clear. newAnsweredNoChangesNothingAndYesEmptiesEverything expects a command count of "3". These tests check behaviour that depends on the exact bytes. If a name is misspelled, or an operand is mapped to the wrong slot, one of these checks should catch it. That depends on how the builder handles an unknown name, which I still need to look up. I keep the values exactly as they were: layer 63 with size 100, sine periods 4 and 2, and so on.

Other test files that build records have to change in the same way, because the integer form no longer serves. That includes the page tests, the file fault tests, the object store and text tests, and the command-line dump tests. Where a test wants a record with every operand zero, it can probably set the opcode on a default Record instead of calling the builder. using enum requires C++20, which the build presumably already uses. I still need to confirm that.

No new assertions are needed here. The existing checks on the counters, on the pixel after replay, on the saved stream, on the full-disk and non-ASCII save paths, and on the keyboard shortcuts already pin down that the named records encode to the same bytes as before. Keeping those checks unchanged and passing is the proof that this refactor changes readability only.